Revisions of a wave buffer lose their compact form as soon as the frame count changes. Zooming the chart in and out, or zooming out a capture that has only its first frame, turns the kept frames back into literal storage. Later revisions then append whole frames again, so memory grows to several frames' worth. Only a change of frame count should be allowed without leaving revisions. The buffer should keep holding about one frame plus a short log, revisions should stay constant-time, and reads should still match literal appends, including when frame counts exceed the history revisions can cover.

Today ResizeStorage always lays out only what was appended, then calls ForgetRevisions: leading zeros stay leading and trailing zeros stay trailing. Zooming a revised buffer in to two frames and back out to nine therefore leaves two literal frames in m_ring, which the test bounds at 2 * kFrameBytes. A capture's single frame, zoomed out to nine, holds one literal frame. Its next revisions get no constant-time path, because the header promises that only while nothing else has changed the buffer since the last append. Zooming is the commonest thing the chart does, so in practice the compact form hardly survives.

The root is that the revision form describes its storage by a count alone. It assumes zeros first, then the last few frames, each one revision older than the next, which is what LeadingZeroCount's revising branch computes from m_revisionCount. Zooming out with keepOldest puts zeros after the kept frames, and that layout cannot be told by a count. The fix is to record, for each frame of storage, the revision count at which it was appended, or kZeroFrame for a zero frame. A frame's age then follows from its stamp through a helper. A revising AppendRevisedFrame logs the value it overwrites from m_newest, drops the oldest stamp and pushes the current count, so it stays constant time. Resizing while revising becomes a resize of the stamp vector padded with kZeroFrame, plus clearing m_pending. The other way out is to materialise the frames on every resize, which is exactly the memory cost I am removing. LeadingZeroCount and HeldEnd can then describe the literal storage only, and readers of the revision form go through the stamps.

Edge cases need care. A resize that drops the oldest frames still forgets the revisions. A resize that keeps them, but whose new capacity no longer fits the revision form, has to leave revisions and write out real frames instead of discarding them. The test below needs that, because its frame counts can exceed what the log reaches back. The fit check should be shared with AppendLocked, which now sets m_newestIsLastFrame by the same rule instead of its own `m_frameCount - 1 <= kMaxRevisedFrames`. If the newest frame is the last one appended and the older frames are all zeros, a keepOldest resize should enter revisions before checking the fit. That is the capture case: one frame, zoomed out, then revised.

In AppendRevisedFrame the literal path keeps its order: read the previous sample, store the newest frame, log the revision, and enter revisions once the older frames are zeros. That last condition no longer needs `!m_revising`, since the revising path returns early. The header comment changes to say that new frame counts do not break the constant-time path. AllocatedBytes must count m_frames as well, at eight bytes a stamp.

For tests, the random comparison against literal appends should sometimes pick frame counts of 60 to 66. That crosses the 64-revision limit both ways, so entering, keeping and leaving the revision form across zooms is checked against literal reads.

In the memory test, a short helper makes repeated revising readable. The allowance for the log grows to 2048 bytes, because it now covers the undo log and a stamp per frame. The zoom-in/zoom-out case should stay within one frame plus that allowance while reading as the two oldest frames followed by zeros. The capture case should be built with whole frames, zoomed to nine, and checked that it still reads as zeros, then the frame, then zeros. After twenty revisions it should stay inside the same bound, and its last frame should equal the revised series.